Opening a decade link still means filling in a flat set of fields: a numeric link type plus a COM port, a baud rate and a GPIB address, where only some of them matter for any given type. Code all over the session decides serial versus GPIB by testing that integer. The tests in this file build their link settings the same way. The link settings should name the address of the device directly, a COM port or a GPIB device, so that a settings value cannot be inconsistent. The session tests should open links in that form.

Right now the tests build LinkSettings with designated initializers over linkType, comPort, baudRate and gpibAddress. Com1() sets linkType 0 and port 1. FailedOpensSayWhy opens COM 200. The two GPIB tests pass linkType 1 with gpibAddress 5. On the session side, Connect copies each of those fields into the link before OpenLink. StartRemote, Open and Close then branch on link.linkType == 0 or != 0, and the panel uses a serial-only hang-up path through rs232. The session is moving away from all of that. OpenLink will take the settings itself, the type branches become questions put to the link (LinkSwitchesRemote, LinkLost), and the panel's hang-up handling goes through the link instead of through a COM port number. With that, LinkSettings takes an address that is either links::ComPort or links::GpibDevice, plus a baud rate.

In this file the job is to express the same four cases in the new form. Com1 becomes a ComPort{1} address with baudRate 9600. The failed open uses ComPort{200} with 9600. Both GPIB opens use GpibDevice{5}, and no baud rate is needed there. I'm not adding a helper to hide the address type, because the tests read better when each one states what kind of link it opens.

The behaviour the tests pin down has to stay exactly the same. A missing port must still give NotOpened with a non-empty reason and leave connected at 0. A GPIB session must still identify the V090 and read the value of 100. A GPIB device that drops during the open must still come back as LinkGone, with "GPIB address 5" in the reason and connected at 0. In that last case the session now tests !LinkLost(link) where it used to test linkType != 0. So this test checks that a device gone from the bus, while the GPIB layer still holds the link, is still let go without a local command. The wording of that reason depends on how the link describes itself, which probably comes from LinkDescription and still needs a look.